The entry trace logs in the worker and kernel threads pass an empty format string to QUOR_LOG, which probably draws format warnings from the compiler and can break a warnings-as-errors build. These calls should build cleanly and still log exactly what they log today.

In the WorkingThread constructor, the call is QUOR_LOG(Quor::Log::VERBOSE, "") and nothing follows the format. I still need to check how QUOR_LOG expands. The likely cause is that the format reaches a printf-style function, and the compiler flags a zero-length format string. The empty message is on purpose: the log line only marks entry. So I want to keep the empty text and give it a real format. Passing "%s" with "" prints the same empty message and gives the checker a well-formed format with one matching argument. That is simpler than turning the warning off. It is also better than making up message text, which would change the log output.

The same pattern appears in KernelThread, in the constructor, CheckPackets and StartNewWork, so those calls change the same way. I should search for any other empty-format QUOR_LOG calls too. The packet batching in Manager and RecvThread is separate work that ships alongside this and does not touch these log calls. A test should check two things: the build is free of format warnings at these sites, and the verbose and debug entry lines come out exactly as they do now.